Several source files have lines that run past the project's line-length limit. Examples are the Base64 decode call and the save-and-commit check in the file write command. Re-wrap them so they fit the limit, keep the formatting consistent across the codebase, and leave behaviour untouched.

The write command decodes the `contents` argument with QByteArray::fromBase64Encoding, passing AbortOnBase64DecodingErrors. It then writes through a QSaveFile and checks open, write size and commit in a single condition. Both statements run past the width the other files are being brought down to. The same reflow shows up elsewhere: argument lists in the updater, main and the notification commands, plus the access-specifier indent in the updater test. That points to a formatter setting being tightened, probably the column limit and access-modifier offset. It is not a hand edit to one file.

I break the initializer after the equals sign and break the condition after an `||`. I am not restructuring the code, so the Base64 abort flag, the failure messages and the short-circuit order of open, write and commit all stay exactly as they are. Because nothing semantic moves, the existing write tests only need to keep passing. It is probably still worth running the formatter over the whole tree so no file is left on the old width.